Plug-ins that want to react when the app is opened with a URL have to guess which notification the shell posts and what its user information contains. Nor is it stated what the shell's own handling returns. Publish both, so plug-ins can subscribe reliably.

Today the shell app delegate's three URL entry points (applicationHandleOpenURL, applicationOpenURLSourceApplicationAnnotation and the options variant) are documented only as announcing the URL to every plug-in. The header does not name the notification, the payload keys or the return value, so every plug-in probably spells the name itself as a string. I will publish the name as an inline constexpr constant next to the class, so a single definition lives in the header. I will document the user information there: "url" holds the address as text, and "sourceApplication", "annotation" or "options" appear only when that entry point was given them. I will also state that the base handling answers false, so a subclass knows to override it if it consumes the URL.

The implementation that posts the notification still needs a look, to make sure it uses this constant and these exact keys. A test should check that each entry point posts the notification under that name with the textual "url" and only the keys that entry point was given. It should also check that each entry point returns false.